The dealer zone map (the SVG written with --map) shows zones over a plain white grid, so it is hard to tell where they fall in the actual game town. I want to be able to pass a picture of the town, a PNG or JPEG given with --background, and place it in world coordinates with --bounds X0,Y0,X1,Y1, so the zones are drawn over it. The map should take in the whole picture, show grey where the picture does not reach, and stay readable whether the picture is light or dark. The legend should say which picture lies under the zones and where its corners are.

Today WriteZoneMap takes only the folder check and the output. It finds a world rectangle by taking the union of every drawn dealer's circle. If no dealer is drawn it falls back to a square from -100 to 100. It then adds a margin of 4% of the larger side, with at least 20 units behind it, and writes one nested svg with a viewBox in world units. Inside go a grey grid, the zones in a y-flipped group, and a legend below. Nothing lets the user put the map in context, and that is what is missing.

I am adding a nullable Picture pointer parameter, so callers without a background keep the same output apart from a small rearrangement of how the stream is written. When a picture is given, its rectangle joins the dealer bounds. With a picture, the -100..100 fallback no longer applies, because the picture alone decides the extent. The margin and scale then follow as before. I place the picture with an image element at its own world corners, negating y as the viewBox does, with preserveAspectRatio="none". The bounds the user gives are the truth, and the picture may be stretched; the option parsing probably reports that stretch as a note. Under the image goes a light grey rect covering the whole viewBox, so the margin and any area beyond the picture reads as "no picture". I embed the bytes as a base64 data URI so the SVG stays a single self-contained file. Coordinates from the user go through ExactText so the legend and the image show exactly the values typed.

Readability is the main worry. The current grid is #ddd at 1px with vector-effect:non-scaling-stroke, and it disappears on a light picture. For the picture case I add CSS scoped under a "world" class on the inner svg. The grid becomes dark at partial opacity. A second copy of the grid, class "band", is drawn first as a wider translucent white stroke, so the lines show over dark areas too. Labels get a white halo through paint-order:stroke. I express the widths and dash lengths in world units, dividing pixels by scale, and set vector-effect:none. The comment in the code records why: inside the frame one CSS px is one world unit, as every renderer scales them. To avoid writing the grid loops twice, I turn them into a lambda that takes the class name.

The layout needs an extra legend line. I grow the legend height by 16 when there is a picture and write a text line at legendTop + 112. It names the picture path (Xml-escaped), its corners, and that grey lies beyond it. I still need to check that 112 clears the existing legend lines and that the scale bar, placed relative to the map frame, is unaffected.

Elsewhere, argument parsing must read and validate the picture. That means the file has to exist and be a regular file, the read errors have to be reported, there is a size cap of 64 MiB, and the PNG/JPEG type has to be detected from its magic bytes with the header checked. --background also has to require both --bounds and --map. The caller of WriteZoneMap passes the loaded Picture, and the Picture struct carries left/right/bottom/top, path, type and bytes.

Tests should pin the printed map summary with the sample town and the stretch note. They should pin each error message: a missing file, a directory, an I/O error, a file over the limit (a sparse 1 GiB file under a memory limit, to show it is not read whole), a file at exactly 64 MiB accepted up to the header check, a non-image, --background without --bounds and the reverse, and --background without --map.